When two games share one records file, whether a score file for all players or two copies run from the same directory, each game loads the table once at start and later writes its own copy over the file. Whichever saves last wipes out the records the other entered. Both games' results should survive. A score should be ranked against what other games have saved, and the records window should show their entries when it opens. Reads and writes must not interleave with another game's, and a file another game is busy with should be left alone rather than clobbered.

Today `RecordsFile::Load` reads the file once and the window holds that table for the whole run. `Save` is const, returns only a bool and writes the table out wholesale, either through a temporary that is renamed into place or in place over the old bytes. Nothing coordinates with another process. Temporaries carry the pid in their name (`TemporaryOwner`) so that cleanup can tell whose they are. With two games on one file, each save discards everything the other wrote after this game's load.

The fix has two parts. The first is exclusion: every read and write holds a `flock` on the file, and a game that cannot get it within about a second leaves the file untouched and reports a failed save. The second is merging. Simply reloading and discarding our table would lose the records entered here, and simply writing ours loses theirs. So I keep `known_`, the bytes this game last read or wrote. `Merge` takes the ten best of the disk table plus those of our records that are not in `known`, so only records entered here since then are added. Disk entries come first among equal scores. A record that was in `known` and has since dropped off the disk stays dropped and is not brought back. Because `Save` now updates `known_`, it can no longer be const, and `unread_` stops being mutable.

`Save` returns the table it wrote as an optional. That way the form can replace `Table` and refill the list when the written table differs from its own. A separate `TakeIn` merges in what others saved and returns true when the table changed. `TForm2` calls it at the start of `RecordEntry`, so qualification is judged against the shared table, and in `setVisible` when the window goes from hidden to shown. Refilling can then happen before the first show, so I will build the list and button in the constructor and drop the lazy `BuildWidgets` and the null checks in `Refill`. Merging whole entries needs a `RecordsTable::Insert(const RecordEntry&)` that keeps an entry's bytes. I will factor the place lookup into `PlaceOf`, and the name/score `Insert` will build an entry from the displaced one's bytes and delegate to it.

With saves serialized by the lock, a temporary that has lived far longer than a save takes is one a killed game left behind, so cleanup can go by age instead of probing pids. I will drop the pid from new names. `IsTemporaryName` then checks the prefix and an ASCII alphanumeric final suffix of the right length, which still accepts the older pid-bearing names. I will split the choice among refuse, rename and in-place into `Decide`, and give the rename path its own `WriteRenamed`.

Tests should pin down the following. Two `RecordsFile` objects on one directory that each insert and save must end with both records on disk. A tie must put the disk entry first. A record in `known` that fell off the disk must not return. `TakeIn` must return false when nothing changed. A save must fail and leave the bytes untouched while another holder keeps the lock. An unreadable file must stay untouched. Both temporary name forms must still be recognised.